The OBEX packet helpers still carry a byte-collecting class that feeds incoming data into a buffer and hands back whole packets by their length field. It appears to be unused, so it should go, leaving the header with only what callers actually need.

ResponseAssembler keeps a QByteArray buffer. feed appends bytes to it. next asks obexPacketLength for a complete packet, returns std::nullopt when that gives 0, and otherwise cuts that many bytes off the front. It also exposes pending and clear. As far as I can tell, whoever reads the socket now handles framing some other way, probably by calling obexPacketLength on its own buffer, so this class is dead weight.

I am removing the class outright rather than keeping it around or deprecating it. Its only dependency is obexPacketLength, which stays, together with its rule that a length field below 3 gives 3. Before deleting, I still need to search the project for feed, next, pending or clear calls on it, including in tests, and remove any test that covers it. The std::optional include may then be unused and is worth checking. The existing tests for obexPacketLength and parsePacket should still pass unchanged.